When a training run has more epochs to go, online epochs still run one after another, and the pair worker sits idle during the statistics evaluation that ends each epoch. We want the next online epoch trained ahead while that evaluation runs, and used only if nothing it depends on has changed between calls. The result must match, bit for bit, training epochs one at a time.

The new plan has the pair worker evaluate this epoch's statistics on a copy of the network while this thread trains the next epoch. Two guards in readyPairWorker follow from that, since today it only checks pairWorkersEnabled. The statistics copy must never start a pair worker of its own, so a soloPasses_ flag blocks it. And while the worker already holds a task of its own, the main network must not also hand it part of a first-layer pass, so a workerBusy_ flag blocks that too. Either flag should make a pass run alone, as it does now when sharing is off.

The run-ahead code also has to know ahead of time whether a first-layer pass would be shared, without starting a worker. shareFirstLayer mixes that size and rate test with readyPairWorker, so I pull the test into a const firstLayerShareable(bool uniformRates). The rate condition becomes a parameter so the caller can ask about rates other than the network's current ones, and shareFirstLayer passes uniformRate_.has_value(). The balance arithmetic stays unchanged. A test should run online epochs with sharing on and off, with edits between epochs to the momentum, weights, learning rate, random state, pattern values, clip, noise, decay, method and deltas, plus an evaluation of another set. Each run must give identical bits.